`zel-site` needs two capabilities that it lacks today.

First, deploy.sh needs to vet the paths it installs to before writing anything: zel-auth, its prefix and the site file. There is no command for that. `zel-site check --path PATH` should report whether PATH is a plain absolute path whose existing directories are root's and not writable by others, and it should refuse to combine with `-f`, `--group` or `--deployment`.

Second, `set-token` rejects `--weak` and `--generate=FD`, even though the option parser knows both. It should accept them and pass them through, and the usage text should list both additions.

Right now `run_command` lets `set-token` take only `s`. That means `--weak` and `--generate` are recognized by `getopt_long` but then refused as not allowed for the command. Even if they got through, the call is `set_token(paths, {.stanza = options.site}, trail)`, which drops them. `take` already stores `N` into `options.generate`, and the flag list probably already handles `W` for `options.weak`. So the missing pieces are the allowed letters `sWN` and passing `options.weak` and `options.generate` into the token request. I plan to build that request as `{options.site, options.weak, options.generate}`. That relies on the request struct's member order being stanza, weak, generate, so I need to check its declaration before I trust the positional form.

For the path check, the logic belongs beside `directory_faults` as `check_install_path`, which returns findings. `check_command` then only feeds it to `print_verdict` with the path as the label. I pass `false` for strict because findings here are errors, not warnings, so `--strict` has nothing to tighten. The check rejects anything that is not plain and absolute: relative paths, `//`, `/./`, `/../`. I test these against the path with a trailing slash so a final `.` or `..` is caught too. It walks from `/` down through each prefix using lstat (`follow` false), so a symbolic link anywhere on the path is reported. It stops at the first missing component, because root will create what isn't there yet. It also stops at the first faulty component, since one fault is enough and later ones would be noise. The final component may be a non-directory, for example an existing site file, but an intermediate non-directory is an error.

The option table is the other thing I want to touch. `LongOption` pairs each `option` with a hand-written text like `"--strict"`, and `parse_options` copies the entries into a local zero-terminated array on every call. Adding `path` would mean a third place to keep in sync. Instead I make `kLongOptions` a plain null-terminated `option` array that goes straight to `getopt_long`. `option_name` then builds `"--" + name` by walking it until `name` is null. The printed names stay the same as before, so error messages don't change.

On parsing, `--path` gets letter `P`, goes into the string-valued list in `take`, and is allowed for `check` as `fSDGEP`. After the existing "exclude each other" test I add a rule: if `path` is set and any of `-f`, `--group` or `--deployment` is also set, the error is "--path goes alone". `--except` with `--path` is still caught by the rule that `--except` goes with `--group`. In `check_command` the group branch comes first, but since `--path` can't coexist with it, the order doesn't matter.

The usage text gains the `check --path PATH` line and `[--weak | --generate=FD]` on `set-token`. Mutual exclusion of `--weak` and `--generate` probably belongs in `set_token` itself; I should look at whether it enforces that.

Tests should cover the following. For `check_install_path`, through the `System` seam: a relative path, `//`, a trailing `/..`, a symlinked middle directory, a group-writable directory owned by root, a non-root owner, a missing tail that stops the walk cleanly, and that only the first faulty component is reported. For the command line: `check --path X -f Y` fails with "--path goes alone", and `set-token --weak` and `--generate=3` now parse. `option_name` should still render `--weak` in the "=VALUE" error and `--generate` in the missing-argument error.